The shell windows and the tarot forms each build the same promotional pieces by hand. The forum banner text and the business-offer text are typed out again in the main window. Each tarot form sets up its own framed pair of offer labels, with slightly different sizes, alignment and click behaviour. Menus are also written out per form. The shared helpers for this chrome sit in the tarot code, even though the shell needs them too. I want one shell-level home for these texts and widgets so the wording and behaviour cannot drift between windows.

This file, in the `tarot` namespace, holds a set of general window helpers. `standardColours` copies every colour group and role from the application palette onto a window, skipping `NoRole`. `fitLabels` runs `shell::fitTextToWidth` at 7.0 on every label that does not wrap, has text and has a positive width. `setPictureFitted` scales a pixmap down only when it is larger than the label's contents rect. `faceButton`, `boldLabel` and `linkLabel` build styled controls; a link label is blue, word-wrapped, plain text and shows a pointing cursor. The three invitation strings and `fixFrame` are here too. `fixFrame` locks a form's size and sets flags on its MDI sub-window for each `FrameStyle`, and re-shows the sub-window if it was visible.

The trouble is where these helpers live and how often their work is redone by hand. The main window writes out the forum invitation, using `shell::siteHost()`, and the fully-branded text inline instead of calling a helper. `frmTarotFront` and `frmTarot` each build a `QGroupBox` called `fraFullBrand` holding `lblCobrand` and `lblFullBrand`, using `tarot::linkLabel` and the invitation functions. Only the geometry, centring and which label is clickable differ between them. These are shell concerns, and the tarot layer is the wrong owner for them.

My plan is to give the shell `shell::forumInvitation` and `shell::fullBrandInvitation`, plus a `shell::promoFrame` builder driven by a `PromoFrameSpec`. The spec covers the frame position and size, the label size, a top offset for the full-brand label, a centred flag, and a linked flag for each label. The differences between forms are pure data, so a spec fits better than a few loose label factories. I could leave these helpers in `tarot` and have the main window call them. That would make the shell depend on tarot code, so instead I remove them here rather than leave forwarding wrappers that could fall out of step.

The builder must reproduce each form exactly. In `frmTarotFront` the frame sits at 0,4320 with size 5985×1215, and both labels are 5625×855. The full-brand label fills its background and is raised over the co-brand label, which takes no focus and does not link. Clicking the full-brand label goes to `GoToFullyBrandedPage`. In `frmTarot` the frame sits at 0,5400 with size 8865×855, the labels are 8625×615 and centred, the full-brand label is offset 5 twips up, and neither label reacts to a click. The object names must stay the same, since other code probably finds widgets by name. The strings must match character for character.

I still need to check every remaining caller of `standardColours`, `fitLabels`, `setPictureFitted`, `faceButton`, `boldLabel`, `fixFrame` and `coBrandInvitation`. Each one has to point at the new shell home, or it will fail to compile. I also need to remove the matching declarations from the header, and probably drop includes such as the MDI sub-window one if nothing here uses them any more. Menus move to shared shell code as well, so the `menuItem` helper in `frmTarot` goes. The `GoTo…` calls in the main window become `modHelp::` qualified.

Tests should check the exact invitation texts, including that the site host is substituted into the forum text. For each form they should check the promo frame's object names, twip geometry, the full-brand label sitting on top with its background filled, the co-brand label's focus policy, and which clicks open a page. For `fixFrame`, wherever it ends up, they should check the window flags for each style, the fixed size, and that a visible sub-window stays visible.